The first step of the semantic pass (classifying the substantives, counting verbs, adjectives and scenario entries) is to run on its own thread while the text is still being loaded, so large texts are analysed sooner. That must not change any result. The run-wiring tests should prove that the words, their reading values and classes, the ranked class counts and the relations are exactly those of a pass that walks the words after loading. These tests also fail in the sanitizer builds today, because those builds do not produce the dictionaries and Scenario the tests link to.

The fixture links the five englex dictionary files and copies the default Scenario from folders under QUILOR_BINARY_DIR. A sanitizer build does not make all of those files, so the symlinks point at nothing and the copy fails before any test runs. I want each folder chosen by checking that every file the fixture needs exists in this build. If any is missing, the test falls back to the default build's folder under QUILOR_SOURCE_DIR. If even that has no Scenario, the fixture skips with a message rather than failing on a copy, because a missing file in a secondary build says nothing about the engine.

The main work is elsewhere. The per-form cache and the substantive classification move out of SemanticPass into a first pass that the loading feeds. SemanticPass::Run takes the number of words that pass handled, or -1. Prepare only clears the engine's text counts and text classes when no first pass was done, because a first pass has already counted into the engine. The first pass resets each word's mark, reading value, pass byte and class ids before it classifies the word. It takes the dictionary lookup lock around the engine's classification of a form it has not seen yet, since the loading may be asking the engine for words on its own threads at the same time.

What I need to pin down is equivalence. After a normal Run, the state comes from the pass that ran beside the loading. I then call RunSemanticPass on the same results, which probably goes through the path where the pass does its own first step, and compare. I compare rather than check fixed expected values because the point is that the two paths agree, and fixed values would break whenever the dictionaries change.

The snapshot has to be detailed enough to catch a race. For every word it records the text, lexicalEntry, readingValue, display code of the category, ClassMark and all ClassIds. For levels 1 to 3 it records the ranked class total and up to the first 20 ranked classes with their occurrence counts. It also records the relation count, the count of kind 1 relations, and the retention count. DisplayCode needs the category counters header.

The text has to be long enough that the thread really runs alongside the loading, and not only after it. So I repeat the sample 400 times and assert more than 20000 words. Each repetition adds a varying number, so numeral forms differ. It adds "1961" and number words, which exercise normalisation: that option is switched on, so numeral adjectives become substantives named from AdjectiveIndex. It also adds unknown forms like "zorbling" and "zorblings", which probably exercise the unclassified branch of the cache, and a proper-noun context, which exercises the second slot of the cache. One edge case: on the second walk, words already rewritten by normalisation arrive as substantives with the proper-noun bits set. The snapshot must still match, and checking that is part of what the test covers.

Separately, the word list may now be read while new slabs are being filled. A thread test for the word list goes with this, so that words written while their slabs are faulted in and cleared stay exactly as written.